An archive entry can declare an unpacked size that its packed bytes could never produce. A few dozen bytes of RLE0 or ZLC2 data can claim nearly 2 GB, and today the only check is that the claim fits in an int. The reader then trusts that size, and may size buffers by it or wait for output that never comes. Opening such an entry should fail before anything is allocated for it. Entries whose claimed size is the largest their data can actually give should still open and read in full.

Right now `_LoadRLE0` refuses an entry only when the unpacked size is above INT_MAX or the header plus packed bytes does not fit via `_EntryFits`. The ZLC2 branch of `_GetEntryKind` checks only INT_MAX. That one check is the whole problem: the declared size becomes `m_entrySize` once it is no more than INT_MAX. A tiny entry can then drive a huge allocation, or a reader that waits on bytes that can never come.

The fix I want compares the claim against the most output the packed data could possibly produce. Refusing after decoding is too late, because the allocation has already happened. A fixed ceiling lower than INT_MAX would be arbitrary and would still let small inputs claim far too much. For RLE0 the bound depends on the method. A stored entry gives at most its packed size. For run operations, a control byte followed by one, two or three bytes gives 65, 130 or 195. So each four bytes give at most 195, and a 1-, 2- or 3-byte tail gives 0, 65 or 130. Any other method gets a bound of 0.

ZLC2 has no packed size in its header, so the stream is taken to run from the entry to the end of the archive. That is the file size minus the entry offset minus the 8-byte magic and size, clamped at zero. The densest stream is made of groups of one flag byte and eight two-byte back references, each giving the longest match. Any partial group adds whole references only.

The test has to pin each bound exactly on both sides. A four-byte run gives 195 and should open; a claim of 196 should fail. A repeat gives 65 and opens; 66 fails. A stored "abc" opens at 3 and fails at 0x7788553A. For ZLC2, one 17-byte group gives 144 and opens; 145 fails. Claims of about 2 GB from 31 RLE0 bytes or 17 ZLC2 bytes must also fail. The 31-byte input is seven full runs plus three trailing bytes, which checks the tail arithmetic.

ZLC2 entries must be the last bytes of the archive, so that nothing trails the stream and inflates the bound. That is why I write old-layout archives with a single entry through `FpkWriter`. Where an entry opens, reading it all with `ReadAll` should give exactly `GetFileSize()` bytes. That shows the largest allowed claims really decode, and that the bound is not too tight.